Loading large tables over copy lanes spends too much time on the per-row key bookkeeping that decides whether a row must wait for an earlier, unsettled batch with the same key. Each staged row costs a hash-map insert into a shared table, and each released batch costs another pass to remove its keys. For copies of millions of rows this overhead is significant. The load should get faster while keeping the same guarantee: a row still waits whenever a batch sent earlier and not yet settled carries its key. Batch release should also be cheaper.

Today `trackKey` does a `try_emplace` into `keyHolder_`, an `unordered_map` from key to the batch holding it. If another batch already holds the key, the row is marked `waiting_` and the batch takes over the entry. The key is also appended to the batch's `keys_` vector so that `forget` can later walk it on `release` and erase the entries that batch still owns. That means a node allocation and a hash lookup per row, one more lookup per key on release, and shared state that must stay consistent across batches. The rows are read in a tight loop, and the per-field reads are being reworked to avoid allocation too, so this map probably becomes a visible cost.

The only batches that matter are those sent ahead and not yet settled, and those sit on a lane in `laneBatch_`. A batch that was taken back is sent again before the next row is staged. I still need to confirm that invariant holds on every path. Given it, a shared holder map is unnecessary. Each batch can keep its own set of keys, and `trackKey` can ask every other lane's batch whether it contains the key. I'll make that set a small open-addressing table of `uint64_t`: zero marks a free slot, a key of 0 is stored as 1, the size is a power of two with at least 1024 slots, and it grows when it would pass half full so probes stay short. Folding 0 into 1 can only cause an extra wait, never a missed one. `clear` only refills the slots if something was inserted, so reusing a batch stays cheap. With no shared state, `forget` and its call in `release` go away. Where `keys_.clear()` now runs when a batch is reset still needs a look.

Tests should check that a row whose key is in another unsettled lane batch is marked waiting, and that a row whose key matches nothing is not. They should also cover keys 0 and 1, growth past the first resize with every key still found, and a cleared batch reporting no keys.